The GLib ownership helpers (variant, error, string, object and node-info owners, plus the error-text helper) live under the simulator's `sim` namespace. Other programs that also talk to the bus, such as the monitor and the benchmark, need them too. They should come from one neutral shared place and be named the same everywhere.

Right now BusMonitor's constructor makes a synchronous BecomeMonitor call. It wraps the reply in sim::VariantPtr. On failure it wraps the GError in sim::ErrorPtr and builds its exception message with sim::error_text. So a tool that is not the simulator depends on the simulator's namespace just for RAII wrappers around GLib pointers. The benchmark client code and the simulator's own BusPeer and call helpers use the same wrappers, either qualified or bare inside `sim`. I am moving them all to kesa::VariantOwner, kesa::ErrorOwner, kesa::StringOwner, kesa::ObjectOwner, kesa::NodeInfoOwner and kesa::error_text. I am not adding a second set of aliases in each tool, because that would just copy the ownership rules.

The behaviour should stay as it is. The reply is released when it goes out of scope. The error is owned before the throw. The message text does not change. Because BusPeer sits inside `namespace sim`, its bare uses need explicit kesa:: qualification. The same goes for adopt_variant and the strv free deleter. Every user of the old names has to switch, including headers I have not yet checked. The build itself is the main check. An existing test that expects the "the bus refused a monitor:" message should still pass.